The version string is assembled separately in several places: the APRS-IS login line, the --version output, both executables' application version, and the About box. Each one builds it from raw KELDAN_VERSION_* macros. The version should come from a single shared definition so these places cannot drift apart.

Right now AprsIsSource::loginLine builds "vers Keldan" by chaining .arg() with KELDAN_VERSION_MAJOR, MINOR and PATCH. CommandLine::versionText repeats the same dotted pattern as "%2.%3.%4" after the program name, and both main functions repeat it as "%1.%2.%3". Those macros probably come from the build system as compile definitions, so every file depends on them being injected. I plan to add a small header under version/ that exposes Major, Minor, Patch and a ready-made Text. Then loginLine can pass QLatin1String(KeldanVersion::Text) as the third argument to a single multi-argument arg() call. That keeps the callsign and passcode substitution in one step. The filter suffix and the trailing CRLF do not change.

The AboutBox still takes the separate numbers through message(), so it will use the integer constants rather than Text. The CommandLine test should change to the new constants and still expect "keldan X.Y.Z\n". A loginLine test should pin the exact output "user CALL pass N vers Keldan X.Y.Z", with and without a filter. That test also checks that Text really matches the dotted form built from Major.Minor.Patch. The build wiring for the new header still needs a look.